Several files in the bounce-handling code and its tests are not laid out the way the project's formatter settings want. Long calls, ternaries and initializer lists are wrapped by hand and break in odd places. The goal is to bring them in line with the formatter so a format check passes and later diffs stay about behaviour, not whitespace.

In BounceNoticeStore, two statements are wrapped in a way the formatter does not accept. In recordedOf, the database.rows<QString> call aligns its arguments under the opening parenthesis, and that splits the SQL string concatenation across lines. In recordMarks, the execWith condition aligns the arguments of markUndeliverableWhileMailValues so far right that they spill onto a third line. What I want is the formatter's preferred break. That means breaking right after the opening parenthesis and indenting the arguments one level, so the query text and its parameter list each stay whole on one line. Nothing changes in behaviour: the same statement, the same bound values and the same rollback path.

The same kind of cleanup is needed in the parser, the dovecot test helper, the bounce matcher, and the test data rows. I won't rewrap by hand. Instead I'll run the project's formatter so the result matches its configuration exactly, and I'll change no logic along with it. Nothing new needs testing. The existing bounce store and matcher tests should still pass unchanged, and a format check over these files should come back clean.